Saving settings needs to hold up when the disk refuses the write, whether from a file-size limit or a nearly full file system. In that case the settings file already on disk must stay whole. The user must be told which file failed and the system's reason. The changed settings must stay in memory and be written at the next save once there is room. Saves the program makes on its own, after a change or at close, should report a refusal only once while it lasts, not at every change. Files written by our own saves must also read back correctly in other programs' settings libraries, and the reverse.

Today the round-trip test never exercises our own writer. It fills the file with QSettings, then checks that ReadIniText finds no damaged lines and that UseSettingsFile reports nothing and leaves no ".bak". That proves we can read what a library writes, but says nothing about what SaveSetting and a flush put on disk. It says nothing either about what happens when that write is refused. A settings file a user has grown to many keys is exactly what a partial write would ruin.

I want the store's own writing to be the thing under test. The first test therefore saves through SaveSetting and requires FlushSettings to return true. It then reads the result three ways: with the line reader, with a separate QSettings object, and with GetSetting after reopening. The old direction gets its own test, reusing the same data rows: QSettings writes, and GetSetting returns the value with no report. Keeping both directions means a quoting or escaping choice in our writer cannot drift away from what the library accepts.

For the refusal, I would rather have the store write the file itself and check the result than lean on a settings object that syncs on its own and never looks at the outcome. That is also the pattern a source check elsewhere is starting to flag. FlushSettings needs to return a bool and fill an optional failure string. That string must match WriteFailureText("The settings", path, reason), so the message looks like the other write failures in the program.

The refusal test builds an earlier file of 161 keys, each with a 40-character value, which comes to several KB. It then refuses the write in two ways: a FileSizeLimit of 4096 bytes, and a FullFileSystem filled to leave 4096. The test must pin down four things. The file's bytes equal the earlier bytes exactly. The folder, hidden entries included, holds nothing but the settings file, so no half-written temporary is left behind. The failure text carries the path and the matching Reason(). After Free, a second FlushSettings writes both the new key and the old last key. That last check proves the unsaved change was kept in memory rather than dropped.

The automatic path needs its own rule. A save triggered by SaveSetting and run from the event loop has no caller to hand a failure to, so it must go to the message sink. Two changes made while the disk is full should give exactly one message, and the file should still hold the original line. After room returns, a further change should save everything, including the earlier "Ben", with the sink count still at one. That implies a remembered "already said" state. It probably has to reset once a save succeeds, so a later, separate refusal is reported again. I should look at whether close-time saving goes through the same path.

Each refusal test points the store at its own file, so it should end with UseSettingsFile({}) to leave no store bound to a temporary folder for the next test. The FullFileSystem helper and the shared failure wording are also used by the record-writing tests. That is worth keeping in mind so the reasons compared here come from the same Reason() helpers.